Two queries on the hidden-lines object still take a bare int for the real row: fetching a hidden row's parked cells and fetching its parked item. Everywhere else that object speaks in typed real rows. So callers keep unwrapping with .Index(), and nothing stops a shown-row index from being passed by mistake. The grid's list of hidden real rows is also plain ints, and each adapter converts it on its own. I want these to take and return real-row types, so the compiler catches row-space mix-ups. The tests should follow.

Right now `THiddenLines::GetHiddenRowStrings(int ARealRow)` and `HiddenRowItem(int ARealRow)` pass the int straight to `FRows.Find`. The rest of the interface (`HideRows`, `UnHideRows`, `IsHidden`, `ColumnsRemoved`, `ColumnMoved`) already takes `TRealRow` or `TRealCol`. So `TCellSlotAnswers::RowLevel` and `SetRowLevel` have to call `HiddenRowItem(ARow.Index())`. A caller holding a shown-row index could pass it just as easily, and it would compile and quietly look up the wrong row. The grid's `HiddenRealRows()` returns `std::vector<int>` from `FHidden->Rows().RealRows()`. That is why `TOutlineHostAdapter` wraps it with `LinesOf<TRealRow>` and `TCalcHostAdapter` has its own hand-written conversion loop.

I'll change both `THiddenLines` queries to take a `TRealRow` and unwrap it with `.Index()` only at the `FRows.Find` call. That way the typed boundary sits at the public interface, and `THiddenRows` keeps working in ints internally. I'm not retyping `THiddenRows` or its `RealRows()`: that spreads much further, and the container is internal. The conversion to `TRealRow` happens once, in `TVezEzuzorEvad::HiddenRealRows()`, which then returns `std::vector<TRealRow>`. Both adapters reduce to returning it directly, and the duplicate loop in the calc adapter goes away.

The grid's own public `GetHiddenRowStrings(int ARealRow)` stays int-based, because it is probably part of the older grid API that outside code calls. It just wraps the int in `TRealRow` before forwarding. `MoveLevelsIntoRecords` now loops over `TRealRow` values. It passes `Row.Index()` to `NewCellProperties`, which still takes ints, and calls `FHidden->GetHiddenRowStrings(Row)` directly instead of converting back through the grid's int wrapper. `HiddenRowItem(Row)` takes the typed value as it is. The slot answers drop their `.Index()` calls. Any other callers of these two methods in the project still need a look, since they will now fail to compile until updated. That failure is the point.

Behaviour doesn't change: the same index reaches `Find`. So the tests only need to pass `TRealRow(n)` where they passed bare ints. They should keep checking the same things. A hidden row's parked strings are found at its real index, and a shown row gives nullptr. A parked row has a cell for every real column, including hidden ones. After structure changes, the parked cells follow the shifted real row, so row 2 holds "r5" with the columns reordered as expected.